DEM reads are slower than they need to be. Every sampled point calls the map-to-pixel conversion out of line and then takes data-dependent branches in bilinear interpolation and in the no-data test. Make per-point height sampling cheaper while keeping the same results.

Today MapToPixel::Apply lives in the .cpp file. Every DEM sample therefore pays a non-inline call just to scale x and y, check them for finiteness and apply the inverse geotransform sums, even when transform_ is null and no reprojection is needed. I'll move Apply into the header as an inline body and keep only the OGR call out of line, in a private Reproject that returns true only when Transform succeeds and ok is set. That way the OGR headers stay out of callers' hot paths, and the common same-CRS case compiles down to arithmetic.

The same cost shows up in Interpolate. The early continue and the early return inside the four-cell loop are branches that likely cost more than the products they skip. I'll make the loop branch-free. It accumulates validity with bitwise ops and adds -0.0 for cells with zero weight, so the sum stays unchanged. IsValid switches to non-short-circuit operators for the same reason. One behaviour changes: *value is written even when the function returns false because a weighted cell holds no data, so its comment has to say the value is then unspecified. Callers that read *value after a false return probably need a check.

Tests should pin down several cases:
- an invalid cell with zero weight still interpolates;
- an invalid cell with weight fails;
- edge and corner positions give the same heights as before;
- a failed reprojection makes Apply return false.